The button control's source no longer matches the project's formatting style, and neither do several neighbouring files: the window base class, the grid control, the button header and the grid tests. Some lines run past the column limit, case labels sit flush with their switch, and short functions are packed onto one line. This makes reviews noisy, because any real edit drags whitespace churn along with it. Please bring these files in line with the configured style. Behaviour must not change at all: the output should differ from the current code only in whitespace and line breaks.

The button implementation works, but its layout follows an older set of formatting rules. Several one-line member definitions sit on a single line: SetCheck, SetPushed, GetCheck, IsPushed and PlatformState. The case labels in Paint and HandleMessage are not indented inside their switch. A few calls and signatures overflow the line limit, among them the FillAround call in DrawPushFrame, the DrawCheckBox signature and its FillSolid call, and the hasGroupStyle lambda in CheckInGroup. The nested ternaries in DrawTextFlags also have their final branches out of alignment. The same patterns appear in the window base class, in the grid control and its tests, and in the button header. So I want to handle this as one formatting pass over all of them, not as local edits.

The cleanest approach is to run the project's formatter with its current configuration and accept what it produces. Hand-editing would be risky: I would probably miss some lines, and my choices would drift from what the tool later enforces. The rules the formatter applies here are clear enough. Non-empty function bodies always go on their own lines. Case labels are indented one level under switch, and their bodies one level further. Short case labels may stay on one line when they fit. Ternary continuation colons line up under the question-mark operands. Long argument lists break after an argument, with the remainder aligned to the open parenthesis.

I have to confirm the pass is purely cosmetic. In HandleMessage, the BM_SETCHECK and BM_SETSTATE branches need to keep their early returns with result set to 0 when nothing changes. Otherwise they should still store the value quietly and redraw. The WM_KEYDOWN and WM_KEYUP branches must still break out for keys other than Space. The KEYUP path must still return immediately if m_hWnd is cleared by Clicked(). The focus, enable and UI-state messages keep sharing one body, and WM_SYSCOLORCHANGE still invalidates rather than redraws. Reindenting a switch is exactly where a misplaced brace or a lost break could silently change fall-through, so I will reread those blocks after formatting.

In Paint, some cases will now span three lines: PushButton, DefaultPushButton and RadioButton. CheckBox, GroupBox and None stay on one line because they fit. That inconsistency is just the formatter's length rule at work, and I will leave it rather than override it locally. Likewise in the header, DrawPushButton rewraps while the shorter DrawCheckBox declaration stays on one line. In DrawTextFlags, only the spacing before the DT_CENTER and DT_VCENTER colons moves. The operands and their order stay exactly as they are.

The other files get the same treatment. The window base class rewraps the menu-handle ternary in CreateEx and the SetWindowLongPtrA call in SubclassWindow, and reindents the DecodeMouse switch. The grid control unpacks its small helpers and rewraps the long CreateEx, style-mask and CommandParent lines. The tests unpack At and the absolute lambda. None of these should touch tokens, and I will check that the anonymous namespaces and their closing comments survive unchanged.

No new test is needed, because there is no new behaviour to pin down. What needs to hold is that everything still compiles and the existing button and grid tests still pass. That includes the Space key press-and-release path, the early-return cases for BM_SETCHECK and BM_SETSTATE, and the grid selection notifications. A formatter check run over these files should also report nothing left to change, so the style stays enforced and later edits do not reintroduce the drift.